The private-cupsd startup check is written out by hand in more than one test: start the server, then fail when QUOREL_REQUIRE_CUPS=1 or otherwise skip. The copies can drift apart. Every test that needs a private cupsd should share one definition of that policy, so that it stays consistent.

Today CupsQueuesAreListedAndPrintTheSlip calls cupsd.start() inline. If the returned error string is non-empty, it checks qgetenv("QUOREL_REQUIRE_CUPS") == "1" and calls FAIL(); otherwise it calls GTEST_SKIP(). Both use the same "cannot start a private cupsd" message. A fixture's SetUp repeats the same block for its cupsd_ member. Keeping the rule in two places means a change to the environment variable or the message has to be made twice.

A plain helper function cannot do this, because FAIL() and GTEST_SKIP() return from the enclosing function, so the check has to expand inside the caller. I'll write a macro next to the PrivateCupsd class that takes the server object. The local variable gets a distinct name, private_cupsd_error, though an `error` declared in the if-initializer would not collide with the test's own `error` declared right after, since its scope ends with the if statement. Behaviour is unchanged: a test should still skip without CUPS and fail when QUOREL_REQUIRE_CUPS=1. Other call sites probably exist and still need a check.